Several GUI and gate tests each carry their own copy of the same helpers. One keeps handling main-thread events until a condition holds or a time limit runs out. Another runs a call on a worker thread while the main thread keeps handling events. Each copy does its own deadline arithmetic and thread bookkeeping, and the copies drift apart. The monitor export tests and the monitor form tests should use one shared implementation of this wait-and-pump logic. Their behaviour, time limits and results should stay as they are today.

In the monitor export fixture, `Pump` loops until `done` holds and returns false once the deadline passes. Each pass calls either `HeronPumpMainThread(20)` or `QCoreApplication::processEvents(AllEvents, 20)`, depending on `through_core`. `OnWorker` starts a `std::thread` that runs `call` and then sets an atomic flag. It pumps for up to 15000 ms until the flag is set, always joins the worker, and returns whether the call finished in time. `TearDown` pumps for up to 2000 ms until `Monitors()` is empty. The monitor form fixture has its own `PumpUntil` with the same deadline loop around `processEvents`. The duplication exists only because nothing shared provides these helpers.

I move the loop and the worker-thread logic into a shared kit header. It offers `PumpUntil(done, timeout_ms, pump_once)` and `OnWorkerWhilePumping(call, timeout_ms, pump_once)`. Each test passes in only the one step that differs: how to handle the main thread's events once. I could instead keep a `through_core` flag in the shared helper, but that would tie the kit to both Qt and the core's pump. Taking a callable keeps the kit free of both. The export fixture then reduces to a `PumpOnce(bool)` wrapper, and `OnWorker` forwards to the shared helper with a lambda that captures `through_core` by value.

Several details must not change. The condition has to be checked before the deadline, so an already-true condition returns true at once. The worker must always be joined, even after a timeout, or the thread's destructor terminates the program. The 15000 ms and 2000 ms limits stay. Once nothing in the export file uses `<chrono>` and `<thread>`, I drop those includes. I probably keep `<atomic>` and `<functional>`, but they need a look. The existing tests already cover the behaviour, and they should pass unchanged.